Cursor read modes are passed around as bare uint8_t values. That means callers, such as the benchmarks with GetRecord(1), can pass magic numbers that nothing checks. Read modes should have their own type throughout the engine, so that mixing them up with other small integers fails to compile and call sites read clearly.

Today TKDXTableRows::Step takes a uint8_t Mode, and MakeIndexWalkOrder stores its walk direction as a uint8_t chosen from grmPrior or grmNext. The cursor's GetRecord, the memory table's delete scan and the test helper's Scan all take the same raw byte. Any uint8_t, including a stray answer code like nrEOF, could be passed as a mode without complaint. I'm switching these signatures to TKDXGetRecordMode. That keeps the grm* enumerators as the only natural values, and it beats adding range checks at run time.

GetRecord itself has to change in the same step. So does every caller that forwards a mode. The dataset bridge has to cast its TGetMode to TKDXGetRecordMode rather than to uint8_t; its static_assert already ties the values together. The benchmarks have to stop passing 1 and comparing against 0 and use grmNext and nrFound instead. The return type stays uint8_t, so the answer comparisons don't change. For tests, the build succeeding is most of the check. Forward and backward walks should also still return the same rows as before.